When a second file fails to open with exactly the same fault as the file already shown on the trouble screen, the screen keeps naming the old file. It should always name the file that just failed, so the user knows which file to fix.

The player screen follows the session. After a failed open it shows a TroubleScreen carrying the failure and the path text. The likely cause is that the screen decides whether to rebuild or refresh the trouble view by comparing failures. Two files with the same broken content give equal failures, so the view is left alone and keeps the earlier path. The fix is probably to make the path part of what counts as a change, or to refresh the path text every time the session reports a failure, rather than relying on failure equality alone. I need to confirm which of these the screen code does before I change it.

The test should write a second file, alike.yaml, with the same bad list and open it. It then checks that the screen is still Trouble and that pathText now reads the new path. Opening the first bad file again must switch the path back, because the later steps of the test rely on that file being shown and on its watch.